An immediate capture by dragging the target icon is slower and jumpier than it needs to be. On every release the highlight frame goes away and the main window hides. Under a compositor the grab then waits for its next frame. This happens even when nothing of the program's own lies over the target, so the window flickers out and back for no reason. After the grab, the image also reaches the clipboard only after the main window has shown again. When nothing of ours covers the target, the grab should be taken at once with the window left in place. The image should be pasteable as early as possible.

Today `Released` stops the cooldown and, when there is a target, erases the frame. Only then does it call `StartCapture`. `StartCapture` always pushes `HideMainWindow` first. Without a delay it then either waits for the compositor and grabs, starts the repaint wait when the program's windows covered the target, or grabs at once. So the "nothing covered" case still hides the main window. Under a compositor, that case even waits a frame, because the compositor branch is checked before `covered`. `GrabFinished` then shows the main window (outside the tray) before it copies the image.

The cause is that hiding is treated as a step of every capture, when it only matters if something of ours is in the picture. If `OwnWindowsCovered()` is false and there is no delay, the screen already shows the target as it is. Hiding the window, and waiting for the compositor to redraw after hiding, buys nothing. So I want an early return at the top of `StartCapture` that just pushes the grab when `!delayed_capture && !covered`. Because of that, the compositor and repaint branches below no longer need a separate "grab at once" arm: when not delayed, reaching them implies `covered`. The repaint wait becomes the plain `else`.

The frame needs care. It is drawn just outside the target (the test's outside sides are 3 pixels beyond it), so it is not in the picture, and it can stay up until the grab is taken. In `Released` I erase it before `StartCapture` when the target is covered or a delay is set, since in those cases the window hides and time passes. Otherwise I erase it after. A side drawn inside the target, as at the screen's top edge, counts as covering, so that path keeps the frame-first order. I considered always erasing first and only skipping the hide. But the whole point is to touch nothing before the grab, and keeping the frame costs nothing here.

In `GrabFinished` I move `CopyToClipboard` ahead of `ShowMainWindow`, so the image is there to paste before the window takes its time to reappear. The auto-save stays after the clipboard, so a failed save still takes nothing from it. `ShowMainWindow` is still pushed outside the tray even when nothing was hidden. That should be harmless, but it is worth a look in the platform code. The own-area path via `Run` still hides, waits for the compositor and grabs, and its expectation stays as it is.

Tests have to follow the new order. Wherever `Grabbed(true)` was expected to yield show-then-copy, it becomes copy-then-show. The delayed-capture test can no longer assume `kShow` comes first. It should count `kShow` in `GrabFinished(true)`'s output: one outside the tray, none in it.

In the covered-or-not table, `at_once` becomes a grab followed by `Erase(kB)`. For those rows the expected prefix loses its last two actions (the frame erase and the hide). "Compositor, nothing covered" moves from `after_frame` to `at_once`, which pins down that the compositor wait is skipped. The empty-target row also lands on `at_once`. The check that a late repaint tick only stops the timer stays. Since the grab is no longer the last action of a release, the print-window test needs a small helper that finds the `Grab` in a list instead of taking `.back()`.